Skinned MDI children let more than one child stay maximized at once. When another child is activated or maximized while one is already maximized, the old one should go back to its bounds and the new one should be maximized. This matches the system's own MDI behaviour, so the parent's caption and menu bar always stand for the child in front.

Today each skinned child keeps its own maximized state. The parent only tracks `childMaximized_`, which stays set while any child is maximized. So after B is maximized on top of a maximized A, minimizing B leaves the parent showing "[Child A]" and the bar buttons for a child that is not in front. The place to react is the child's own WM_MDIACTIVATE, when lParam is its handle. I let the saved procedure run first. Then the newly active child collects the other engines whose state is wsMaximized, maximizes itself, and afterwards restores them. Going in that order keeps the parent's bar buttons alive, because the restore message finds a maximized child already. It also hides the old child's restore behind the new one.

Maximizing shows the child, which probably re-activates it through the client window. A new member, `takingOverMaximized_`, reset by a scope guard, keeps the takeover from running twice. I skip the case where the form is the main form or there is no main form. Tests should pin down several things. Only one child ends up maximized, and it is frameless with no region. The restored child gets its bounds and region back. The parent's caption shows the child in front and the bar keeps 4 buttons. Deleting a maximized child leaves the next active child in its own state.